Saving the accumulator, by plain save or by save as, should refuse a store whose header does not describe its pixel array. Examples are a store that was never given an image, one carrying a freed store's header over a 3 x 2 image, a header whose height or band count differs from the array, and a header whose size differs from the array's. Such a save should end with error 20, "Matrizendimension falsch", before anything is written, so that a file of the same name on disk keeps its bytes rather than being overwritten with data the header misdescribes.

SUBDatSave and SUBDatSaveAs take the header in RMHeader and the array in RMMat for the chosen store and write them out. I don't believe either checks that the two agree. If the header claims 3 x 40 over a 3 x 2 array, or two bands over one, the writer probably reads past the array or writes a file whose size contradicts its own header. It may also open and truncate the target before noticing anything. Error 20 already exists with the text "Matrizendimension falsch", so I'll reuse it rather than invent a new code.

The refusal has to compare the header's width, height and band count with the array's own bounds, and it has to do so before the output file is opened. I won't make occupancy the test. The rotation and terrain command tests expect a store left with RMOccupied at -1 or 0 after a fault to still save its 3 x 3 BYTE pixels, because its header still matches its array. A check keyed to occupancy would break those saves. It would also miss the real mismatches, where the store looks occupied but its header is wrong.

The edge cases are a default FIXHeader over a default ImageMatrix, a header from FIXHdrInit of 1 x 1 x 1 over a loaded 3 x 2 image, a changed ImgYYYY.lo, and a changed ImgNofB.lo. The test runs each case through both save and save as, with save as answering the same path. It expects FIXErrCode 20 and records the status line each path ends with. Most importantly, it expects the existing file's bytes to be unchanged. It also checks that FIXDescErrorText(20) gives the expected text.